Loading a ROM fails silently or vaguely. If the file cannot be opened, the tools print only "could not open ROM" and the path, with no reason such as "no such file" or "not a regular file". If the file opens but a read fails partway, the error is ignored, and the image is used with zeroed or partial data as if it were fine. A raw file larger than the 64 MiB data area is cut short without any notice. Loading should fail with the path and the real reason, naming an open failure or a read failure. Every command should stop without writing output. Truncated raw input should still load, with a warning on stderr.

Today `ReadRomFile` zeroes `prgBytes` and `chrBytes` and then calls `OpenRegularFile`. That returns only an fd or -1, so the reason is gone before the caller can report it. It takes the size from `fstat` and falls back to 0 if that fails. It reads the header, the trainer and both regions through `ReadAt`. The header and trainer reads ignore the result completely, and the region reads keep only a byte count. A failing read therefore looks like a short file. The CLI commands can only print `msg::OpenRomFailed` and the path through `fail`.

I will open the file through `InputFile`, which carries its own `FileError`. The image gets a `loadError` that records the error and whether it happened while reading, so `LoadError::message()` picks `ReadRomFailed` or `OpenRomFailed`. I keep the bool return instead of switching to exceptions or a status type, because every caller already branches on it. All reads go through one local lambda. It keeps the first error it sees and returns 0 for every read after that. It caps each request at the size the file had when opened. If that size was positive and fewer bytes arrive, it records a Shrunk problem, so a file truncated under us fails instead of loading padding. A size of 0 means unknown, so those reads ask for the full length. That matters for `/proc/self/mem`: it opens as a regular file of size 0 and fails with EIO at offset 0. `loadError` is reset at the start of the load, so a later successful load clears an old failure. After a read error I also have to leave `prgBytes`, `chrBytes` and `hasTrainer` cleared, not half-filled.

For raw input, `PlanLoad` already caps `prgLength` at `DataAreaSize`. It should add a `RawTruncated` warning to `facts.warnings` whenever `fileBytes` is larger than that.

On the CLI side, a shared `loadRom` helper prints the load message, or each warning prefixed with the path. Blocks, build, split and tiles use it. Blocks should load first and then call `RecomputeBlocks`, instead of going through `ComputeBlocks`, so it gets the same reporting. Info probably needs a check too. The loader tests should pin down several things. Missing files report `strerror(ENOENT)`. A folder, a fifo and `/dev/zero` report `msg::NotRegularFile`. `/proc/self/mem` fails with `ReadRomFailed` and `strerror(EIO)` and leaves sizes and trainer cleared, and a reload then has no error. The 64 MiB raw case carries exactly one `rawTruncated(DataAreaSize + KiB)` warning.